The edit and render benchmarks each carry their own copy of the same setup code. Both build the page view by hand, choosing the fit-to-window zoom or the centred actual-pixels scroll. Both wrap a redraw into a QImage with a draw-context dance, and both have the same Qt-plus-benchmark main. These copies have to agree for the timings to be comparable, and they can quietly drift apart. I want each benchmark file to keep only what makes it different, and the shared view, redraw and startup to live in one place. Benchmark names and what they measure should stay the same.

Today `PageView` in the edit benchmark and the top of `Redraw` in the render benchmark set up an `ArtView` the same way. They set resolutionY to 600 and the client size to 900×1200 when fitting or 1400×1000 otherwise. Fit mode sets the zoom to the smaller of the two 16.16 ratios. Actual pixels centres the scroll instead. Each repaint then makes a `QtDrawContext` on the canvas, points `gDocument->drawDC` at it, calls `CancelArtRedraw` and `RedrawArt`, and clears drawDC again. Both mains create a `QGuiApplication` before running the benchmarks. Only the art (`kPage` or the `Art` passed in) and the view mode differ.

I'll move all of this into `bench/bench_art.h`, which both files already include. It gets three helpers. `BenchView(art, viewMode, fit)` builds the view. `RedrawInto(canvas, area, view)` returns whether the redraw finished. `RunQtBenchmarks(argc, argv)` replaces main. Helpers fit these call sites better than a fixture class, because each file reads a little differently. The edit bench redraws only the union of the before and after rects. The render bench redraws everything and sets counters. `PageView` stays as a one-line wrapper so the click and drag code doesn't change. The header now has to pull in the Qt, benchmark, render, pathstore and records includes that each file drops. I need to check that edit_bench still gets `WritePathShape` and `PathScreenRect`, probably through `art/edit.h`.

There are a few edge cases. The render bench should size its canvas from `view.clientWidth` and `view.clientHeight`, not from its old local w and h, so the two can't disagree. `RedrawInto` must clear drawDC before it returns, even when the redraw doesn't finish, or a later iteration would hold a dangling pointer. There's no unit test here. The check is that both binaries still build and run under the offscreen platform with the same benchmark names, and that no run now reports "redraw did not finish".